Knowledge about a person's fields is scattered across the code. The report label for each field, whether it stays on one line, and which fields can supply a name for a nameless person are each defined by comparing member pointers in a different place. Adding or changing a field means finding every one of these lists. One table should carry all of this, and the exchange readers should build their naming fallbacks from it.

Today the exchange-person code has fieldLabel, which walks through if-comparisons against &PersonRecord::LastName, FirstName, Postal, Email and Telephone, then loops over userFields(), and returns "full name" when nothing matches. Next to it, singleLineField treats every member except Postal and FullName as single-line. fitPersonInto also picks out FullName, LastName and FirstName by member pointer. PersonField, personFields() and userFields() live in bookrecords.h alongside the record. Every caller that wants to know something about a field therefore asks through a member pointer, and each answer is kept separately. I am moving the field description into its own header, fieldtable.h. PersonField there gains an id, a singleLine flag, reportLabel() and a namingItem text. fieldLabel and singleLineField then go away. singleLineValue reads field.singleLine and field.reportLabel(), and fitPersonInto compares field.id with FieldId values.

The fallback naming steps are probably hand-built in each reader today. In their place I add appendNamingSteps. It walks namingFields() in order and appends one NameSource::Whole step per field, translating that field's namingItem in the "ExchangePerson" context. Each caller supplies a function that returns the field's text from its own source, so vCard and file readers can share the step order. The header needs <functional> and fieldtable.h. Tests should check that the report labels and the control-character stripping are unchanged for each field, and that Postal still keeps its line breaks. They should also check that the naming steps come out in namingFields() order with their translated labels.